Building a TCampo09 by hand is done in several different ways across the project. The editor fills it field by field, tests and the benchmark use designated initialisers, and a test fixture has its own helper. This duplication makes the field rows easy to get subtly wrong and tedious to keep in step with the struct. I want one consistent way for code to write a field row.

Today TEditorLeiaute09::Adicionar declares a TCampo09 and assigns nome, tamanho, fonte, variante, an optional titulo, vertical and horizontal one at a time. Bar-code names get size 10, font 0 and variant "A". Everything else gets 20, 2 and an empty variant. A name whose first eleven characters uppercase to "TEXTO LIVRE" gets the title "TEXTO". Elsewhere the same shape is spelled out with designated initialisers in the tests and benchmark, and again by the fixture's Campo09 helper. I will add one free function next to the struct, CampoLeiaute09. It takes nome, tamanho, fonte, vertical and horizontal, plus variante and titulo defaulting to empty. All these places will call it.

Putting the optional strings last and making them defaults keeps the common calls short. The one catch is that designated initialisers could skip fonte, so it was left at the struct's default. A call now has to pass it, so existing rows that never set fonte get an explicit 0, which I assume matches that default. In Adicionar I keep computing `embaixo` before building the row, and the vertical-position rule stays the same. The existing editor and figure tests should pass unchanged, since every value stays the same.